When the operator closes the chart window with the window manager's close button, the run ends at once. Any unsaved peakR marks are then offered for saving on the console, where the operator is not looking. If console input has also ended, the marks are dropped and the run still reports success. The close button should instead ask its save question in the chart window, below the chart, just as the exit command does. "y" saves and ends, "n" ends without saving, and any other answer returns to work. If marks are lost, the run should report it.

Today a close request reaches this file only as an InputEnded from the chart window. That exception unwinds out of the command loop, and endAfterChartClosed then closes the chart. If store.peakRUnsaved is set, it runs savePeakFileCommand on the console. It also swallows an InputEnded from the console and returns 0. So by the time the program learns of the close, the window is already gone and there is no place to ask except the console. A run whose console is finished discards the marks and still exits successfully.

The chart window interface now offers setCloseConfirmation. During any wait, a close request keeps the window and calls a callback, which may write and read in the window. The callback's result decides whether the wait ends as for a closed window. I will hang the question on that hook rather than catching the exception and reopening something. confirmCloseRequest does the work. With nothing unsaved, it confirms immediately. Otherwise it moves the text to kBelowChartDialogueRow so the question does not cover the chart, and it runs savePeakFileCommand against the chart. It confirms if the save happened or the answer was 'n'. Any other answer keeps the window.

savePeakFileCommand reads into store.answer, and the close request can arrive while the operator is partway through typing a menu answer. So I save store.answer before asking and restore it afterwards, leaving the operator's own answer to arrive as if nothing had happened. Registering a lambda that captures this and the store means the callback must not outlive the run. A small non-copyable CloseButtonQuestion sets the hook in its constructor and clears it in its destructor. Both runProgram and runGivenRecordings create one before their try blocks. The object also records whether the operator confirmed. When the InputEnded arrives afterwards, endAfterChartClosed receives closeButton.confirmed(). If the close was confirmed, or nothing is unsaved, it just closes and returns 0.

The console path stays for a window that disappears without going through the question. If the console has also ended in that case, the marks really are lost. The function then writes a message to stderr and returns 1 rather than pretending all is well.

Several smaller chart-window changes go in at the same time. Each recording gets a title from chartTitle(store) before startChart, so the operator can see which file is open, especially in a queue. drawOrientation runs after every redraw. The added menu commands are written at the fixed row kAddedMenuRow, not as another running line. The amplitude-ratio dialogue moves below the chart first. After loading, sayDetectionHint reports on the console when the beat spacing looks wrong. For given recordings with options.autoRatio, detectAtAutoRatio runs before that.

Tests should pin down the close-question behaviour from the program's side. With unsaved marks, "n" ends the run with no console question and returns 0. "y" saves and ends. Any other answer returns to the command loop with the pending menu answer intact. With no unsaved marks, a close ends at once. An unconfirmed loss of the window while the console is also ended returns 1. The window-level behaviour, where typing resumes and the question row disappears again, is already covered on the window side.